Some source files no longer match what the project's formatter produces: a few long statements are wrapped by hand or in an older style. The tree should be formatted consistently so a format check passes and later diffs show only real changes.

In this file, two statements are wrapped differently from what the formatter now produces. In `PanelState::Publish`, the `update` message built from `EncodeFrameUpdate(Kept, sent)` sits on one long line. In `PageSocket::Read`, the `State.Arrived` call aligns its second argument under the open parenthesis. Other files have the same problem: a function signature split over two lines, a deeply nested `duration_cast` expression, and a long initializer list packed several items per line. The cause is probably a formatter configuration or version that differs from the one the code was last formatted with. No behaviour is wrong.

I want to run the formatter over every affected file rather than rewrap lines by hand. That way the result is exactly what the check expects and stays stable. The only risk is an accidental edit to a token, so every hunk must be whitespace and line breaks only. No new test is needed. The existing tests should still build and pass unchanged, and a format check run over the tree should come back clean.